The formatter has no way to say "wrap this in parentheses only if nothing better works". When an expression ends in a bracket that can break across lines itself, such as a call, the formatter still adds optional parentheses and indents the contents, which is not what Python users expect. Such a body should stay unparenthesized when its first line fits, and its own brackets should break. Separately, a group that holds a string literal spanning several lines is judged to fit just because the literal's first line is short. Such a group should be laid out as broken instead.

Today the printer has two modes. At a GroupBegin it picks Break if the group's b field is set, and otherwise asks fits(). A flat group prints all its soft lines flat, and every group nested inside it is forced flat too. propagate_breaks marks the innermost open group broken when it sees a HardLine or ExpandParent, and a broken group marks its parent broken when it closes. Indentation is a counter. IndentBegin always adds one level, and IndentEnd subtracts one if the counter is nonzero. optional_parens uses a plain indent_begin together with if_breaks_begin around the parentheses.

That leaves no way to express a body whose brackets break while the wrapper around it stays unparenthesized. A flat wrapper flattens everything beneath it. A broken wrapper writes the parentheses. I add a third mode, Open. A group flagged with kGroupFirstLine that fits gets Open instead of Flat. In Open its own line elements print flat, and IfBreaks/IfFlat treat it as flat, so the optional parentheses are left out. Nested groups, though, are not forced flat: modes_.back() is not Flat, so each one runs its own fits check. The old b value of 1 becomes the kGroupBroken bit, and kGroupFirstLine sits next to it. GroupBegin takes the flags through group_begin, and optional_parens gains a flags parameter to pass them.

Open only makes sense if fits() measures the right thing. When fits() measures a first-line group, every group nested inside it counts as broken, so the measurement stops at the first break any of them could take. The check stack.size() >= own_depth limits this to groups within the one being measured. The same rule applies when an enclosing group on the stack is Open, because its children are deciding for themselves. IfBreaks inside fits() also has to read Open as flat.

propagate_breaks changes as well. A first-line group that contains a hard line must not be forced to break, because the break can live in its inner brackets. I track a per-group "holds a break" flag instead of writing b directly. When a group closes, it sets kGroupBroken on itself only if it is not a first-line group, and it always passes the flag up to its parent. So an enclosing ordinary group still breaks.

Indentation needs care. In Open mode the inner brackets break, but without parentheses the contents must not be indented. I add IndentIfBreaksBegin, which carries a group id and indents only when that group's mode is Break. match_tags has to accept it as an opener paired with IndentEnd. Because an indent may add nothing, I keep a stack of what each open indent added, and IndentEnd subtracts exactly that. A blind decrement would be wrong once some indents add zero. optional_parens then uses the conditional indent keyed to its own group id. It calls settle(), opens the group with the flags, and pushes onto groups_ itself, instead of going through gbegin.

Text containing a newline can no longer count as fitting by the width of its first line. With first-line measurement in play, that shortcut would probably let a group around a multi-line literal be judged flat or Open wrongly. So fits() now returns false for any such text. This changes visible output: in the existing LineEndings test, a triple-quoted literal over two lines now breaks the groups around it, and that expectation has to change. Tests should also pin down several cases. A first-line body that fits should print without parentheses, with its inner call broken and no extra indent. The same body too long for its first line should get the parentheses and indentation. An ordinary group around a first-line group holding a hard line should still break.